Every writer of kept tables walks the selection lists directly. It reads the high list backwards through its order array and follows the low list's next links from its head. It also reads the count, probability and log-probability arrays itself. The report sections, the extreme sections and the test helpers each repeat this knowledge. A test that wants kept tables must hand-build array contents that may not match any real selection. The kept lists should be read only through a single ordered view that yields each table's cells, probability and log-probability, high group first and then low. The report output should not change.

At present the selection lists expose their raw arrays and counters: highKept, lowKept, highOrder, lowNext, lowHead, the probability arrays and the log-probability arrays. The extreme section view carries a separate kept count, log-probability and table store. The condition stage checks the lists with lists.highKept and lists.lowKept. The test helper keptListing does the walk itself, high slots from highKept down to 1 via highOrder, then low slots from lowHead along lowNext. That traversal order is what the report prints, so every copy has to get it exactly right.

Now that the lists have become objects (high and low, each with kept(), head() and tail()), the report side should stop reaching into them. I am building a listing from KeptTables: run.kept.listing() yields a high range and a low range. Iterating the listing itself gives both groups in turn. The conditioned section takes that listing rather than the whole KeptTables. The extreme sections get a KeptGroup that joins the table store with its kept count and log-probability. writeExtremeSection then reads the kept count as view.tables.size() instead of a separate field, which removes one way for the count and the tables to disagree. I considered adding accessors for the raw arrays, but that would keep the traversal logic spread across callers, which is the cause of the duplication.

There are edge cases. When a group is empty, for example T2 = 0 or nothing reaching the low list, it has to be passed over cleanly; the old helper returned early on lowKept == 0. A range taken from a temporary listing must still read correctly after the listing itself is gone, so a range must not hold pointers into the listing object. The question threshold against kWrittenWithoutQuestion is unchanged; only where the count comes from changes.

Tests need updating. The conditioned-section test should fill its lists by running a real TableSelector with T1 = T2 = 1, not by writing arrays. The broken-list test needs a narrow probe to corrupt a next link. New tests should pin the order within each group and the combined order, probabilities against exp of the log-probability, the empty-group cases, and reading a group from a discarded listing.